The logo module's public interface carries helpers that exist mostly for the benchmarks: a "map memory the way the logo table does" wrapper and a "build the whole table into this buffer" wrapper. There is also a whole-table build with no arguments. Meanwhile the benchmark file works out the table's byte size for itself, duplicating a private figure that could drift. I want the logo interface cut down to a single way of building frames and one shared table size. The benchmarks should keep measuring exactly what they measure now.

Today the benchmark file defines its own TABLE_BYTES as LOGO_TABLE_ENTRIES times sizeof(int64_t). It gets fresh memory on each pass through map_logo_memory, which the logo source defines as a static_cast of os_map_big. It fills the table with build_logo_frames_into, which does nothing but call build_logo_frames_range over frames 0 to LOGO_FRAME_COUNT. The logo source has its own static LOGO_TABLE_BYTES with the same formula. So the size is written twice, and the header exports two wrappers plus build_logo_frames, which only wraps the range build for logo_frames. None of them adds behaviour.

I will move LOGO_TABLE_BYTES into the logo header as a constexpr and delete the three wrappers. The benchmark's TABLE_BYTES then becomes just LOGO_TABLE_BYTES. I keep the local name because the four benchmarks and the unmap calls all use it.

The benchmarks will call os_map_big directly, which means including platform/os_memory.h and casting its result to int64_t*. They will call build_logo_frames_range(table, 0, LOGO_FRAME_COUNT). Another option is to keep map_logo_memory as the single place that decides how the table gets memory. But it was a one-line cast, and both allocate_logo_frames and the benchmarks can name os_map_big just as well. The range function already documents that it fills any table of LOGO_TABLE_ENTRIES entries, so one build entry point is enough. The start-up scene code that called build_logo_frames also needs to switch to the range call on logo_frames.

Behaviour should not change. The memory comes from the same allocator. The null check after mapping still works on the cast pointer. The fill covers the same frame range the old wrapper covered. Benchmarks still hand memory back with munmap through os_unmap_big. That only matches os_map_big as long as the POSIX version keeps using anonymous mappings, which is what that file's header comment describes. Nothing in this work touches that pairing.

The header comment for build_logo_frames_range should lose its references to the removed functions and just say that it fills frames [first, end) and that start-up builds logo_frames in blocks.

To check it, the benchmark binary must compile and link without the removed symbols. Each benchmark still reads table[LOGO_TABLE_ENTRIES - 1] through DoNotOptimize, so an undersized table would show up there. A static_assert that LOGO_TABLE_BYTES equals LOGO_TABLE_ENTRIES times eight would pin down the shared constant. It is also worth a test that one full-range build produces the same table as a build done in blocks, since start-up now relies on the range function alone.